The code mixes German and English identifiers: the dialog interface and its methods, the test helper that scripts dialogs, the demo program and the window code all still use German names. Everything should use English names, so that readers who don't know German can follow it and the naming is consistent.

The test helper ScriptedDialogs derives from the German-named Dialoge interface. It overrides waehleSpielstand, which pops the next scripted path from pfade or returns an empty string to mean cancelled. It also overrides meldung, which records each message as a Meldung with titel and text. The interface is being renamed to Dialogs, with chooseSavegame and showMessage, so these overrides would no longer compile or override anything. I rename them in step. I also rename the fields to paths and shownMessages and the struct to ShownMessage. I keep the name text because it is already English.

The behaviour stays exactly the same: first in, first out, and an empty list still means cancelled. Other places also have to follow. The demo program's DemoDialoge becomes DemoDialogs, and starteFenster becomes startWindow. The window tests use dialogs.paths and shownMessages[...].title, and their FakeDialoge alias becomes FakeDialogs. The existing window tests already check the recorded messages and scripted paths, so they cover the rename once they compile.